The transfer dialog in the documents layer is tied to the application and main-frame classes. It reaches into the application singleton to find the main window. When it closes, it hands the serial engine's notifications back to that window. Because of this, the documents code cannot be built or tested without the whole app. The dialog should return notifications to whatever owner its creator names. It should depend only on the shared UI helpers, not on the app or frame.

Right now `CTransferDlg::HandBackTarget` checks whether the serial engine's notification target is the dialog itself. If it is, the method calls `CORVApp::Instance()`, takes `MainFrame()`, and passes that or null to `SetNotificationTarget`. That lookup is the only reason the file includes `app/ORVApp.h` and `frame/MainFrm.h`. The helper headers (Beep, DialogUnits, MessageBox, NotifyEvent, QtText) are moving from `app/` to `ui/`, so the include lines must follow them. The main frame is also losing its reference to the app, so the dialog should not climb back up through it.

My plan is to have the constructor take the hand-back target as a plain `QObject*` and store it in a `QPointer`. Passing a `CMainFrame*` would keep the dependency on the frame. A `QPointer` clears itself if the target is destroyed while the dialog is open, so the hand-back then sets null, just as the old code did when there was no frame. The existing guard stays: notifications move only if the engine still points at this dialog. Every place that builds `CTransferDlg` needs the new argument, probably the main frame passing `this`. Tests should pin down three things. After close, the engine targets the given object. A destroyed target gives null. An engine already retargeted elsewhere is left alone.